When a note or rest has a length that has no key-press count, the converter reports an error but still emits a cursor cell if the key repeats. That orphan cell then acts on the previous event. A dropped event should leave no cells at all.

Right now, once an event passes the note-or-rest check, I compare `key` with `prevKey_` and call `AddArrow()` before I look up the length in `kLengthsAC`. If `IndexOf` returns a negative index, I call `Error` and skip `AddPresses`, but the arrow has already been emitted. Execution also keeps going into the `digit >= 0` sharp handling, which can emit further cells. The event itself is dropped, so those cells end up attached to whatever event came before it. That silently corrupts the output in addition to the error.

The fix is to do the length lookup first. On failure I return immediately, with nothing emitted, and only then add the arrow and the presses. I could instead clean up the arrow afterwards, but not emitting it is simpler, and returning also keeps the sharp and octave logic from running for the event. A test should check that an unmappable length followed by, or repeating, the same key adds no arrow, sharp or octave cell, only the error. It should also check that the next valid event still converts correctly.